The list tests check the "item with a key but no data" case in a test of its own. That test repeats fixture setup and overlaps the key-search test just above it. Fold this case into the existing search test so it stays covered. The search should find the item and make it current, GetCurrentItem should hand out nothing, and GetNextItem should move on to the item after it.

The key-search test, FindItemWithKeyStopsOnFirstWholeCaseSensitiveMatch, already builds a list in which a keyless item is skipped, then a last item keyed "Z" is found. A separate test, GetCurrentItemAnswersZeroForNullDataOfARealItem, builds its own Fixture. It adds an "EMPTY" item with null data followed by a "FULL" item. It checks that Find returns nullptr, that GetCurrentItem gives kNone, and that GetNextItem then yields the following item. The behaviour it covers is just another case of searching by key, so it belongs with the search test rather than in its own setup.

I'll insert the null-data "EMPTY" item between the keyless item and "Z" in the search test. The existing Find for "Z" still passes because it reaches "Z" after the new item. After that I search "EMPTY" and expect nullptr. GetCurrentItem should return kNone. GetNextItem should now return &last, which proves the empty item really became current rather than the search failing. That last check is what tells "found but empty" apart from "not found". The separate test and its local `after` variable then go away.